Drawing steep solid lines is slow. When a segment's major direction runs down the rows, each pixel written lands in a different row of the surface, so almost every write misses the cache, and each write waits on the one before it. On large charts, which are full of steep segments, this cost dominates. Solid-line painting should get faster on such segments without any change to which pixels are drawn or to the painting of shallow or dotted lines.

PaintSolidLineOn walks a LinePath one step at a time. It starts a pointer at the first pixel, writes the pixel, advances by majorStride, and adds a minor step when the growing remainder crosses its threshold. For a y-major segment, majorStride is a whole row, so consecutive writes are a row apart. The loop does nothing else, so the memory system never gets a chance to fetch the next row ahead of time. The writes stall one after another on cache misses. I want to overlap those misses by asking, each step, for the memory some fixed number of steps ahead.

The target a few steps on is roughly target plus that many majorStrides. The minor drift over those steps is at most PREFETCH_STEPS columns, which still falls in the same or a neighbouring cache line. So I work out one fixed byte offset, PREFETCH_STEPS times majorStride times the pixel size, before the loop. Each step then issues __builtin_prefetch with write intent at target plus that offset, just before the store. Forming that address through pointer arithmetic could reach past the end of the line or the surface, so I compute it as an intptr_t and cast back only to hand it to the prefetch, which touches nothing at a bad address. The distance is a named constant; the comment records that 12 did best of 3, 6 and 12 on the large chart. I need <cstdint> for intptr_t.

Shallow x-major lines get the same prefetch, but their offset is only a few pixels along the same row, so it costs little. Output must be exactly the same, so the existing pixel tests should still pass unchanged. Worth adding a test with steep lines that end at the last row or column of a surface, so the out-of-range prefetch is exercised under sanitizers.